The shader library's noise is only partly pinned down by the GPU comparison tests. Today the library-noise test checks `vnoise` at four 2D points against a CPU reference. `snoise`, the 3D simplex noise that effects also call, has no CPU counterpart and no test at all. A change to its skewing, corner selection, permutation hashing or gradient mapping could slip through unnoticed. I want `snoise` checked against an independent float reference at enough 3D points to reach every corner ordering of the simplex, including negative and larger coordinates, with `vnoise` still covered.

The test file already has CPU mirrors of the library's hashes and of `VNoise`. `ValueNoiseMatchesAtSamplePoints` builds one GLSL expression per 2D point and fills all four expected channels with the `VNoise` value. It checks at 2e-5. Nothing on the CPU side does simplex noise, so `snoise` is never evaluated in a test. I need a float reference that follows the GLSL step by step, so that any difference means the shader changed rather than the algorithm.

Simplex noise is written with swizzled vec4 arithmetic, which has no direct C++ equivalent. Rather than build a small vector type, I'll unroll it per corner in a `SNoise(vx, vy, vz)`. The steps are:
- Skew by a third and floor to get the base cell, then unskew by a sixth to get `x0`.
- Compute `g` as `x0[k] >= x0[(k+1)%3]`, which is the step against the `yzx` swizzle, and `l = 1 - g`.
- Take the middle corners as `min` and `max` of `g[k]` with `l[(k+2)%3]`, which is the `zxy` swizzle.
- Shift each corner's offset by 0, 1/6, 1/3 and 0.5.

Two helpers, `Mod289` and `Perm`, reproduce the permutation polynomial, applied z, then y, then x, on the mod-289 base plus the corner offset.

The gradient part maps each hash onto the 7×7 grid:
- `j = p - 49·floor(p·n·n)`, then `xi` and `yi` by floor, and `gx`/`gy` from `ns.x` and `ns.y`.
- `h = 1 - |gx| - |gy|`, then the sign fold when `h <= 0`.
- The normalisation uses the same Taylor inverse square root as the shader, 1.79284291400159 minus 0.85373472095314 times the squared length, not a true `1/sqrt`. Using the true value would introduce a systematic mismatch that has nothing to do with correctness.
- The falloff is `max(0.6 - |x|², 0)` raised to the fourth, and the sum is scaled by 42.

I also write the skew as a sum of three products in the same order the dot product likely takes. That keeps rounding close.

I considered a separate test for `snoise`, but one draw can carry both results. Each case will put `vnoise` of the point's xy in the first channel, `snoise` of the full xyz in the second, and zeros in the other two. Since the expected values now differ per channel, I'll give each case its four values inline instead of filling them afterwards. The test gets a broader name, `MatchesAtSamplePoints`. The four old xy values stay as the first four points, so `vnoise` coverage is kept.

Point choice is the main edge case. The corner offsets depend on the ordering of the three `x0` components, and there are six orderings. I'll spread ten points so every ordering comes up. Some are in-cell points like (0.55, 0.35, 0.15), (0.15, 0.55, 0.35) and (0.45, 0.25, 0.05), with distinct, well-separated fractions. Others are negative coordinates like (-0.8, -2.2, -5.1) and (6.9, -3.2, -7.7), which exercise floor below zero and the mod-289 wrap on negative bases. I need to avoid points where two `x0` components are nearly equal, because there the GPU and CPU could pick different corners from a tiny rounding difference.

Tolerance needs loosening. The permutation values go up to several million before the mod, and the mod's multiply by 1/289 rounds in float. The later floors can amplify that into a slightly different gradient, scaled by 42 at the end. I'll raise the shared tolerance to 5e-5. That is still tight enough that a wrong corner, a wrong swizzle or a wrong gradient would fail by orders of magnitude. The test should pin down agreement of both noises within 5e-5 at every point, for every corner ordering.